With run-ahead enabled, the game's sound is broken up. Every frame is rolled back, and each rollback load resets the audio output as if the player had loaded a real state, so a block of silence gets inserted every frame. Rollback loads should leave the audio output alone so sound plays on without gaps. Real state loads should keep their current behaviour.

Right now load_payload applies the guest state and then always calls RtlAudioOutputRestartPriming before RtlApuUnlock and post_load. The file already has s_loading_for_rollback to tell a rollback apart from a real load. It is already used to leave the state generation alone and to keep mod audio voices playing. Priming, though, runs regardless of that flag. A rollback restores the host's ring to how it was, so sound can continue from where it was. Priming again costs a block of silence for every rolled-back frame, and run-ahead rolls back every frame.

The fix is to skip priming when s_loading_for_rollback is set, while real loads still re-prime. I also want to widen the comment on s_loading_for_rollback so it says the audio output's state is left alone too. One thing still needs a look: whether the rollback path really restores the ring fully, since skipping the prime depends on that. A test should check that a rollback load leaves the priming state unchanged and that a normal load still restarts it.